Two gaps in the Chromium-based web view. First, PDFs do not display in the view, although the PDF viewer setting is already on: neither links to PDFs nor PDFs embedded in pages show. When they do show, saving from the viewer's own save button should still produce a download. Second, right-clicking a text field offers nothing beyond copying a selection. Users expect undo, redo, cut, copy, paste, delete and select all there, each enabled only when it applies. The QtWebKit-based view should offer the same editing actions, so both views behave alike.

The Chromium view turns PluginsEnabled off and PdfViewerEnabled on. The PDF viewer is itself a plugin, so that pair probably leaves it with nothing to run, and PDFs never render. Debian's Chromium has no other plugin, so turning plugins on only brings in the viewer. It then serves both PDF links and embedded PDFs, and that beats handling PDFs in the view code. There is a catch in download(). It returns early whenever item->page() is not m_page. The viewer's save button starts its download from a page Chromium keeps to itself, and Qt reports that page as null, so the save is silently dropped today. I will still ignore downloads that name a different page, but let a null page through.

Editing is limited because the view only exposes copySelection(). It also can't tell whether the click landed on an editable field. I will replace copySelection() with an edit(action) entry point over a small action enum (Undo, Redo, Cut, Copy, Paste, Delete, SelectAll), plus a canEdit(action) query. Most actions map straight onto QWebEnginePage::triggerAction. Delete has no web action behind it, so it goes through a pressDelete() helper that sends a Delete key press; I still need to check whether that helper exists. canEdit reads the editFlags of the page's contextMenuData. Those flags describe the field as Chromium found it when the menu was requested, which is exactly when the menu needs to enable or disable entries. contextMenuRequested also gains a fourth argument, data.isContentEditable(), so the menu knows to show the edit entries at all.

canEdit looks up a flag by int(action) in a table, so the table's order must match the enum's declaration order exactly. That is fragile, and a test should pin it by checking that each action maps to its own flag. The page constructor now takes settings.platformUrl as well; probably the page needs it to judge navigations, and WebEnginePage has to change to accept it. The interface shared by both views needs edit and canEdit declared. Every caller of copySelection and every handler of contextMenuRequested needs updating, and the QtWebKit view needs its own version of both.

Tests should cover several things. A PDF link and an embedded PDF should render in the view. The viewer's save button should yield a download. A download belonging to a different page should still be ignored. In a text field, the menu should enable paste and disable undo when nothing has been typed. Finally, Delete should remove the selection.